The path-based Gs_Run still takes a trailing job-number argument that nothing uses, since no temporary names depend on it any more. The unused argument should be dropped so the signature says what the function really needs, and every caller should stop passing it.

Today the string-output Gs_Run accepts an unnamed int after the device, and the header gives it a default of 0 and a comment saying the number is kept for the callers. The body ignores it: it wraps the output path in a PendingOutput and hands off to the PendingOutput overload. gifThroughBmp still passes a literal 0, and the main window's PDF branch does too. I'm removing the parameter, its default and the stale comment rather than keeping a default-only form, so the two overloads differ only in how the output is held.

Every call that passes the extra 0 must lose it or it won't compile. That includes gifThroughBmp here and the main window convert path, which is probably being moved onto Ps_File_Convert anyway. Other callers in the project still need a look. Behaviour doesn't change, so existing conversion tests should keep passing. What they need to pin down is that GIF output through BMP still renders.